Lookups into the triple sum table are written out by hand everywhere, pairing TripleTable with tripleIndex in the solver, the probe code, the triple-completion helper and the tests. Every reader of the table should go through a single accessor. That way the indexing can change in one place without hunting down every caller.

Today each caller spells the lookup as TripleTable[tripleIndex(sum, a, b)]. That happens in completeTriple here, in applyTableRule, in probeSum, and in the tests' triple helper. The pattern is identical everywhere, but nothing ties the callers together. If the table layout or indexing ever changes, or someone wants a debug check on the index, every site has to be found and edited by hand. I'm adding an inline tripleDigits(sum, a, b) next to tripleIndex in the header. It returns exactly the same entry, and I'm routing all readers through it, with a comment saying so. I'm leaving the pair table alone for now, since it is indexed differently.

Behaviour must not change. In completeTriple the narrowing order is the same, with b then c refined against the freshly computed a. The sum range guard still sits before any lookup, so tripleIndex never sees out-of-range sums. The existing DigitTables tests, now calling through the accessor, should keep passing unchanged. That confirms the accessor agrees with the raw table.